The AI assistant's proposal cards can show "Admin required" when the action doesn't need it. Some proposals only open a page: Hardware-Accelerated GPU Scheduling, Power Management for High Performance, and the page file row that opens Advanced Tweaks. These are still marked as needing administrator rights. A tweak proposal such as "Disable Tailored Experiences" also claims admin rights, but it only writes a per-user value. A card should claim the rights and risk its action actually needs. For a tweak, that means matching what the tweak catalogue says. This way users aren't warned off harmless actions.

Each fixed proposal is built in `proposal_from_row` from a hand-written row in `kFixedProposalRows`. It copies `risk_level` and `requires_admin` straight from the row. So the rows decide both values, and they have drifted. `hags-page`, `high-performance-plan` and `virtual-memory` all say `true` even though their target is a page. `privacy-tailored` says `true` even though its tweak writes under HKCU. The card's "Admin required" badge reads `requiresAdmin`, so these proposals overstate what they need.

For page rows, I can only correct the flags to `false`. Opening a page needs no rights, whatever the page can later change. For tweak rows, fixing the literal alone would let it drift again. The catalogue already knows each tweak's `requires_admin` and `risk_rating`. So when a row's target is `ProposalTarget::tweak` and `find_tweak` finds the id, I take both values from the catalogue. The row values stay only as a fallback for an id the catalogue lacks. I still correct the `privacy-tailored` literal so the table doesn't mislead anyone reading it. The existing page file test in `IntentAnalysis` asserts `requires_admin` true for the advanced-tweaks proposal. It has to flip to false, with a short note that the proposal only opens a page.

The new test collects every fixed proposal using a query that touches all the intents and the NVIDIA/8 GiB hints, and it expects 30. For each `apply_tweak` proposal, it checks that `requires_admin` and `risk_level` equal the catalogue's values. It also counts those proposals and expects 11. This catches a row whose id silently fails the catalogue lookup, because the ASSERT on `find_tweak` fails by proposal id. For `open_page`, `set_power_plan` and `run_diagnostics`, it checks that `requires_admin` is false. I add two concrete spot checks so the intent stays readable. "Disable telemetry" yields rows 19–22, and the first (an HKLM policy value) still needs admin while the third (tailored experiences) does not. "Improve gaming FPS" yields rows 4–9, and the HAGS page row and the Power Management row need none.

Rows with other action types are left alone by the loop. I'm not asserting anything for them. Since the test calls `find_tweak` and uses `TweakDefinition`, the test file needs the catalogue header too, as does the proposal builder.